When the viewer's window can't be made, or the viewer can't be set up because memory or worker threads ran out, the user gets a generic "no viewer" error. That hides the real cause. The report should say that memory or threads ran out, and keep the generic error for other failures.

In WinController::createWindows, a control without a window is reported as PluginNoViewer. Any non-Ok result from setupViewer is also turned into PluginNoViewer. So a window whose picture couldn't be allocated is reported the same as a real missing-viewer failure, and so is a setupViewer that returned NoMemory or JobPoolStartFailed. The UI can tell us the cause through m_ui.lastWindowLackedMemory(). ControlHost::createWindow and ViewerSession::start are being taught to ask it too, so the status stays consistent across layers.

For the missing window I'll ask lastWindowLackedMemory() and return NoMemory when it says so. For setupViewer I'll keep its status only when it is NoMemory or JobPoolStartFailed, and map everything else to PluginNoViewer, so callers still see a small set of outcomes. I won't pass through every status, because the unknown ones mean "viewer not set up". Tests should check that a memory-starved window reports NoMemory, that a job pool that fails to start reports JobPoolStartFailed, and that any other setupViewer failure still reports PluginNoViewer, with lastStatus matching each time.